Several fitters evaluate the fresh starting simplex with the same hand-copied loop and the same comment. They also each carry their own private "lowest vertex" helper, under different names. A fix to the rule that the starting point is evaluated first, which decides what a fit stopped at once keeps, would have to be made in every copy. This rule and the choice of best vertex should be defined once and shared by every fit, so they cannot drift apart.

The equilibrium fit, the restart minimiser, the conti fits and the plain simulated-annealing fit all do the same thing today. Each fills y[1..n+1] by calling its target on p[1..n+1] in order, p[1] first, behind a copied comment. That order is the point: if the fit is stopped immediately, the starting point has a real value, and a target cut short by the stop returns 1e10. That can never be lower than the start, so the fit keeps its starting state. Picking the lowest vertex is also duplicated as BestVertex in this file, Lowest in the conti file, and an inline loop in simulated annealing. All of them keep the earlier vertex on ties, because they use a strict less-than.

I want one shared helper that evaluates the fresh simplex from the start and returns the lowest vertex. It lives next to NelderMeadMinimize, and the ordering rationale is documented in its header. LowestVertex moves there too. In FitEquilibrium the evaluation becomes that call and BestVertex goes away. The first minimisation still follows, so I take best from LowestVertex afterwards and ignore the returned index. I keep the helper's signature host-first to match NelderMeadMinimize. The file that newly uses the helper needs the nelder_mead.h include. A test should pin down two things: a stop requested before the first evaluation leaves the starting parameters in place, and ties resolve to the earlier vertex.